The exact solver still carries a leftover debug trace: a macro that prints timing and progress counters to stderr whenever a TRACE environment variable is set. It clutters the engine, drags in C I/O headers, and should go so that no hidden diagnostic output remains.

At present this file defines a TRACE(what) macro. When the TRACE environment variable is set, it prints elapsed milliseconds since start_, the label, stats_.lpRounds, stats_.branchNodes, stats_.profiles and bestKey_.objective to stderr. <cstdio> and <cstdlib> are included only to support it. Call sites in the engine use it around the root LP ("seeded", "rootlp") and the near-profile check ("beforenear", "near"). It is ad hoc instrumentation: it is undocumented, it calls getenv at runtime, and it writes output that no one asked for. Wiring it into the solver services or the stats would be more work than it is worth, so I will just delete it.

Removing the macro means every call site has to go too, or the build breaks. I will drop the four calls in RootProgramme and CandidateSearch, and I still need to grep for any other uses. I have to confirm that nothing else in this file uses std::getenv or printf before removing those includes, and I should probably check whether ClockMs is still needed elsewhere. Behaviour should not change. A test should pin down that solver results are identical and that nothing is written to stderr even with TRACE set.